The only way our tests can run a separate program to its end, capturing its exit status and everything it prints, lives privately in the error-trap host test and is tied to that one host program. Other tests now need the same thing, for example a host that may die when the X server goes away. Make it a shared test helper that takes the program to run.

Today the error-trap test has its own runHost. It forks, points the child's standard output and error at one pipe and execs ERROR_TRAP_HOST with the given arguments, exiting 127 if exec fails. The parent reads the pipe to end of file and then waits for the child. Beside it sits a free describe(int) that turns a wait status into text. The only thing specific to the error-trap test is the hardcoded program path, so I'll move the code into the shared test utilities as runProgram(program, arguments), returning a ProgramRun. ProgramRun keeps the status, which starts at -1, and the output. I'll make succeeded() and describe() members, so callers stop repeating the WIFEXITED/WEXITSTATUS check. This needs sys/wait.h and unistd.h in the utilities file, and the declarations go in the header.

The behaviour stays as it is. If pipe fails, the run comes back with status -1 and no output, and describe() reports "no status". If fork fails, the parent still reads until end of file and skips waitpid, so the result is the same. The error-trap test then drops its includes and helpers and calls test::runProgram(ERROR_TRAP_HOST, ...). Its assertions and messages do not change. A test for the helper should pin down a clean exit, an exit code, a death by signal, and that output from both streams is captured.